The maximality check's exact measure sum can be far more expensive than the subset search it is meant to replace. For a finite, deterministic, acyclic language whose words run to thousands of symbols, every state's exact number grows by roughly log2(alphabet size) bits per symbol of word length, and the arithmetic becomes expensive. When the exact sum would be that large, the measure comparison should report no answer so the caller falls back to the subset search. The other results should stay the same. The topological-order and determinism checks, now written separately in several places, should be shared.

compareMeasureWithOne builds, for each state p of a deterministic acyclic automaton, the whole number V(p) = [p final] * k^h(p) plus V(q) * k^(h(p) - 1 - h(q)) over its arcs. It compares V(start) with k^h(start). The numbers are little-endian vectors of 32-bit digits, so their length is about h(p) * log2(k) bits. Nothing bounds that today. A language with very long words therefore means digit vectors of thousands of bits, and each state does several multiply-and-add passes over them. The result is exact, but past some length it costs more than the subset search that the fast path exists to avoid.

My fix is to compute every state's height before touching any digits, in the same targets-first order, and to estimate the size of the biggest number from the start state's height. I take bitsPerSymbol as the smallest b of at least 1 with 2^b ≥ symbols. It never undercounts, and for a one-symbol alphabet it gives 1. If height[start] * bitsPerSymbol exceeds a fixed bound I return nullopt. I put that bound at 4096 bits in a named constant. The automaton is meant to be reduced, as compileLanguage gives for a finite language, so every state is probably reachable from start and no other height is larger. That makes checking the start state alone enough. The height loop moves out of the digit loop so the bail-out comes before any allocation for values. The memory charge for n states is still added before the check, which is harmless.

The file carries its own deterministicP and its own targetsFirst, a Kahn pass over reversed arcs. Another file has a topologicalOrder and a deterministicP of its own inside an anonymous namespace. The position-symbols pruning repeats yet another Kahn pass. I'll move those two helpers out of the anonymous namespace, declare them in the shared header, and use them here and in PositionSymbols. topologicalOrder gives every state before its targets, so I reverse it to get targets first. An empty order still means a cycle and hence an infinite language, and I still return nullopt for it. In PositionSymbols, a cycle sets width_ to 0 and returns early, instead of the check at the end. It walks the order backwards with rbegin. I could instead have exported a targets-first variant, but reversing one vector is cheap, and keeping one order avoids two near-identical routines.

There is one real difference between the two determinism checks. The local one demands exactly one initial state. The shared one only rejects more than one, so it accepts none. compareMeasureWithOne therefore has to test initial.size() != 1 itself before calling deterministicP, or an automaton with no initial state could slip through and initial.front() would be undefined. The zero-state case returns -1 earlier, and symbols of 0 or at least 2^32 still give nullopt.

The header comment for compareMeasureWithOne needs a new case: None also when the words are so long that the exact sum would be costly. The file's top comment should say that past a few thousand bits the caller takes the subset search. The caller probably already treats nullopt as "use the subset search", but I'll confirm that, since the new return is only useful if that fallback is taken.

The tests in decide_maximality_test should pin down a few things. A finite prefix code with short words still gets its exact -1, 0 or 1 verdict. A language whose longest word pushes height times bitsPerSymbol just over 4096 yields nullopt, while one just under still gets an answer. Maximality decisions reached through the fallback agree with the ones from the exact sum. Cycles, nondeterministic rows, and automata with no initial state or several initial states all still give nullopt.